In the panel's command area, link buttons sit on the left and panel commands on the right. When the user's level hides some commands, their rows stay empty. The remaining commands, such as "Pánico", float further down with holes above them, and the panel looks broken at lower levels. Each column should close up on its own, so a visible command moves up beside the link buttons whatever is hidden. The "Modo" selector and special-code fields should still sit below both columns. The error status box should also show a short "ERR" caption instead of "Error".

Today `buildVisor` puts everything in the command frame into one `QGridLayout`, `cmd`. The `pair` lambda adds a lamp and its caption at a given row and column. Links use columns 0–1, commands use columns 2–3, and both share rows 0 to 4. `img_IP` and `Command1` take row 4 on the left. `Label_modo`, `Combo_armado`, the restricted-code checkbox, its caption and `sle_restr_code` fill rows 5 to 8, and row 9 takes the stretch. The grid's rows are shared by both halves, so hiding a command does not free its row while the link button beside it is still visible. The row keeps its height, and every later command stays where it was, leaving a gap in the right half.

The cause is that one grid ties two lists that have nothing to do with each other. I could renumber rows whenever the level changes, but that means tracking which buttons each level hides, and it breaks again whenever a button is added. Plain vertical boxes would close the gaps, but they would lose the column that lines up the lamps and captions. So I give each side its own two-column `QGridLayout`, `links` and `commands`, with the same 4 and 2 spacing as `cmd`. The `pair` lambda picks the grid from `col`: 0 means links and anything else means commands. It then places the lamp in column 0 and the caption in column 1 of that grid. The existing calls keep their row and column arguments, so the order of buttons stays as it is. Inside each sub-grid, a row whose widgets are all hidden collapses, and the rows below move up.

`cmd` then holds the two sub-grids side by side in row 0. `links` spans columns 0–1 and `commands` spans columns 2–3, both with `Qt::AlignTop`. The alignment matters because the columns will often have different heights. Without it, the shorter grid would be centred or stretched against the taller one instead of starting at the top. `img_IP` and `Command1` move into `links` at row 4, so the IP button stays the last link entry. The mode label, combo and restricted-code widgets move up to rows 1 to 4 of `cmd`. They keep their spans across the columns, and the row stretch moves to row 5, so spare height still collects below the password field. `setColumnStretch(3, 1)` stays, and now widens the area under the commands grid.

While I'm in `buildVisor`, `st_err` gets the caption "ERR". The word "Error" is probably too wide for the small sunken, centred status box next to "Estado". Its alignment, frame and auto-fill stay unchanged.

Edge cases: at a level where no command is hidden, both columns start at row 0, and the layout should look as it does now. Suppose a whole side ends up empty. `AlignTop` and the row stretch keep the mode controls from floating. Object names and the `clickable` wiring do not change, so code that finds widgets by name should still work. I should still check that nothing else in the file uses `cmd`'s old row numbers.

The panel test should pin down the visible effect, not the layout tree. At a level that hides the commands between them, `img_panico` must have the same `y()` as `img_connect_AMO`, so "Pánico" sits beside the second link button. The existing checks that `img_arm` stays visible and that the hidden names stay hidden remain valid.